The terminate handler skips the recording call's own frame from the captured backtrace with inline arithmetic that no test covers. I want that step checked directly, including when nothing was captured, so a later edit can't quietly drop or keep the wrong frames.

In terminateHandler, after the frames are gathered (from the throw, or via backtrace when needed), two inline lines set exceptionFramesCount to count - 1 and exceptionFrames to frames + 1 when count is positive, and to zero and frames otherwise. That logic sits inside the terminate path. The only way to exercise it is a death test that parses printed output, and those tests only check that some frames exist, not that exactly the first one goes.

I'll lift the two assignments into a small free function declared in the header next to the info struct and call it from the handler. I prefer that to testing it indirectly through more death tests. The behaviour stays the same. With count zero the pointer is left as frames and not advanced, so no pointer runs past the array. A plain test should check that three frames become two starting at the second value, and that a count of zero gives zero.